Two test fixtures, the out-of-range-number tests and the typed-preference tests, each hand the store to Globals::gPrefsDatabase in the same way and take it back afterwards, duplicating the code. Tests for window places will need the same setup. One shared fixture should own this.

Today StoreFixture makes a PrefsDatabaseClass in mDb over a temporary directory. OutOfRangeNumbers and TypedPrefs each override SetUp to move mDb into Globals::gPrefsDatabase, and TearDown to move it back before StoreFixture::TearDown. Each also defines a Db() accessor that dereferences the global. The three pieces are identical. Code that reaches the store only through the global, such as the typed preferences and, next, the windows' places, needs this arrangement, so I put it once in the shared test header as GlobalStoreFixture, derived from StoreFixture.

The order matters. The store must go back into mDb before the base TearDown runs, because the base probably cleans up through mDb. Otherwise the global keeps a database over a deleted directory and leaks into the next test. OutOfRangeNumbers becomes an empty subclass. TypedPrefs keeps its RestartWithoutShutDown helper and drops only the duplicated members. The header needs store/StoreGlobals.h for the global. The existing tests should pass unchanged, which shows the move loses nothing.